Element classification is scattered across the code as raw numeric codes. Callers compare group codes such as 8, 20 and 30, or substance-class numbers such as 0, 1, 5 and 6, and the semimetal list lives only in the bond-type code. The same questions (noble gas, metal, semimetal, lanthanide, subgroup) should be answered in one place with readable names, so that every caller agrees and the magic numbers go away.

Right now the bond-type code has its own IsMetal, which treats substance classes 0, 1, 5 and 6 as metal. KindOf uses class 3 for noble gases and a local list of six semimetals {5, 14, 32, 33, 51, 52}. Other places repeat these ideas in their own way. GroupLine switches on the same class numbers. Several spots test GroupCode(z) == 8 for noble gases or 20 and 30 for lanthanides and actinides. WhyNoIon even reaches into the bond-type header for KindOf just to ask whether an element is a semimetal. Any drift between these copies would quietly give different answers in different views. So I want the element data to offer named predicates: IsNobleGas, IsMetal, IsSemimetal, IsLanthanide, IsActinide, IsMainGroup and IsSubgroup. Each caller then asks the question it actually means. I don't want to add yet more wrapper helpers here.

In this file the local IsMetal goes away. KindOf and ByDelta call the data-layer versions, and the semimetal list with its citation moves next to the data. KindOf keeps its order: noble gas first, then metal, then semimetal, then non-metal. Po stays a metal and At stays a non-metal, as the comment says. A test should pin KindOf for every element against its old output, especially B, Si, Ge, As, Sb, Te, Po and At. It should also check that ByDelta still gives Metallic for metal pairs. I still need to check the remaining users of the removed IsMetal.